A raw scan of a sparse disk image reads and tests every sector, holes included, so a mostly empty image takes as long as a full disk. The sweep should skip the unstored zero ranges of an image file. It must find exactly what a dense sweep finds, and it must never hide a read failure.

Today FileSource only offers positioned reads. The sweep asks every source for every slice, so a hole costs as much as real data. The file system already knows where the holes are, and lseek with SEEK_DATA gives the next offset that holds data. A file-level query is simpler than having the sweep compare buffers against zeros, and it avoids reading the zeros at all. Moving the descriptor's offset does no harm, because all reads go through pread-style positioned calls. I give FileSource::nextDataAt the rule that it answers `offset` itself whenever it cannot be sure.

That covers a block device and an offset at or past size_. It also covers an offset too large for off_t. And it covers any error other than ENXIO, since some file systems cannot report holes. ENXIO means only a hole remains up to the end, so I answer size_. I clamp the result with std::max so it never goes backwards.

The base class defaults to `offset`, and so does the default a faulty wrapper inherits. The slice reader then needs a way to step over a hole. Tests should check the answers for a known sparse layout, including offset 4 MiB and ~0. They should check that holes read as zeros, that memory and faulty sources report no holes, and that a sparse sweep matches a dense sweep. Both tests skip when the temporary folder keeps no holes.